The dtk-report tests for bad input are harder to read than they need to be. One list of command lines and their expected messages is spread over a parameterized suite with its own fixture class, a printer and a naming lambda. The same file also checks the manual page, which has nothing to do with reports of runs. I want these checks as one plain table-driven test, like the other test files are becoming, with every case still checked and still named when it fails. The manual page check should leave this file.

Today the bad-input checks are a value-parameterized gtest. CommandTest derives from DtkReportTest and testing::WithParamInterface<CommandCase>. A PrintTo overload prints a case by its name, and INSTANTIATE_TEST_SUITE_P names each instance with a lambda that returns info.param.name. The body itself is small. It puts "--chart @chart.svg" before the case's words and runs dtk-report with PATH pointing only at the test directory, so gnuplot cannot be found. It expects status 1, or 0 for "Help". It compares the start of standard error with "dtk-report: " plus the expanded message, expects the usage text on standard output only for Help, and checks that no chart.svg was written. All that machinery surrounds ten table rows.

I want the rows in a local array of CommandCase inside a single TEST_F on DtkReportTest, with a loop over them. SCOPED_TRACE(c.name) keeps the case name in every failure, which is what PrintTo and the name generator gave us, and it costs one line. Then CommandTest, PrintTo and the instantiation can all go. This matches how I am reshaping the other test files: known-answer rows in a table with a loop, not one EXPECT per case, and not a parameterized suite.

I could keep the parameterized form and only trim it, but a table of ten rows does not earn its own suite. Its main benefit is that each case is a separate test you can filter, and nobody runs these cases one at a time. The trade-off I accept is that one case failing now stops the others from being reported as passed separately. EXPECT_ rather than ASSERT_ inside the loop still lets every row run and report.

There is one edge case in looping inside a single fixture instance. Before, each case had a fresh DtkReportTest, so a fresh directory. Now every case shares one directory. That holds only if no case leaves anything behind. The check that chart.svg does not exist after each run guards against exactly that: a case that wrongly wrote the chart would fail there. It would also show up in later rows, but the trace names the row that first broke. The cases reuse the same @-files (a-1, not-json, array and so on), which are only read, so sharing them is fine. The Help special case keys on c.name == "Help" as before. The kUsage constant stays because several expected messages end with it.

The manual page test, DtkReportManualPageTest, checked that the page names the version and has a tagged paragraph for --csv, --chart file and --help. When groff was configured, it also checked that the page renders with no warnings. It does not belong in a file about reports of runs, so it comes out, and the header comment drops "and its manual page". I still need to check that those checks survive somewhere suited to manual pages. Otherwise the DTK_REPORT_MANUAL_PAGE and DTK_GROFF definitions for this test target may become dead, and the build files need a look.

What the test must pin down is unchanged. Each of the ten inputs keeps its exact message prefix and exit status. None writes a chart, Help prints the usage and exits 0, and a failure names the row that broke.